While the account is pairing, the settings menu's "Waiting for phone" entry should show a QR code glyph. The icon theme has no such symbol, so the entry shows no icon. The glyph should be drawn by the app itself and follow the menu's palette, including its greyed-out disabled look.

Right now `SettingsMenu::addEntry` hands every non-empty `entry.symbol` to `QIcon::fromTheme`. Themes do not ship "qrcode", so that call returns an empty icon and the pairing entry has nothing to show. Trying a list of fallback theme names would still depend on the desktop. I would rather paint the glyph ourselves through a separate `qrCodeSymbolIcon(palette)` helper. A small `symbolIcon` function in the anonymous namespace looks at the name and falls back to `fromTheme` for everything else. I pass `menu.palette()` so the glyph can be drawn in the menu's own text colours, including the disabled one, because that entry is disabled.

The drawing code belongs in its own unit with a pure layout function that is separate from the painting, so geometry can be tested without Qt. Tests should check several things:
- the three finders sit in their corners, each with a ring, an inner gap and a centred dot;
- the modules stay inside the fourth quadrant;
- a rendered 48 px pixmap has ink where expected in both Normal and Disabled modes;
- the disabled pixels match the palette's disabled Text colour.